When analyze opens a file whose header claims an absurd number of channels, such as a WAV stating 65,535 channels, it tries to allocate a filterbank state for every channel. That is hundreds of MiB before any sample is read. Such input should instead be rejected as bad input, with exit code 2 and a single clear error line naming the file, the stated channel count and the allowed maximum.

In run_analyze, open_audio returns a reader, and channels() goes straight into a std::size_t that sizes the per-channel work. Each channel carries a filterbank state of about 8 KiB, so a header that says 65,535 channels means roughly 512 MiB of state, allocated from an untrusted field. I want to check the count right after the header is parsed, before Output is created. That way a rejected file leaves no output behind, which the existing bad-input test already expects. I'm capping at 256 channels and throwing UsageError, so the exit code and the one-line ": expected" message match the other input errors. The message quotes the input and states the count and the limit. Checking here rather than in each reader keeps one limit for every format.

A count of exactly 256 still passes, since the comparison is strictly greater-than. For the test, I'll build a 44-byte WAV with 0xFFFF channels and no data. It should exit 2, write nothing, print one line, and the error text should contain "65535 channels: expected at most 256".